When the configuration file is saved in place, by an editor or a script that empties it and writes it again in several pieces, a reload that happens partway through takes the half-written text as the whole file. A user list cut short locks users out, and a cut-short entry is taken at face value. A reload should only accept the file once it has stopped changing. If the file keeps changing for too long, the reload should fail with a clear "still being written" error and leave the current configuration in force.

Today TConfig::Reload resolves the path and reads it in one go with ReadFileContent, capped at MaxConfigFileSize. On failure it reports "Configuration file '<path>' could not be read (<reason>)." Nothing checks whether another process is writing the file at that moment. An in-place save first truncates the file and then fills it in chunks, so a read in that window gets a valid-looking prefix. The ini parser then builds a user list and settings from it as if it were complete.

Locking is not an option because editors do not take locks we could honour. Watching the file for change notifications would add a platform-specific mechanism for a simple read. Comparing two reads of the content would miss a writer that is paused between chunks. The file's modification time is cheap and already carries the information I need. I will wrap the read in a helper that looks at the mtime first. If the file was touched within a quiet time of 250 ms, it sleeps until that much time has passed. It then reads, checks the mtime again, and accepts the text only if the mtime did not move during the read. Otherwise it loops. A steady-clock deadline of 3000 ms bounds the loop, and after that it fails with the reason "it is still being written". That reason fits the existing error wording, so Reload itself only swaps which read it calls. The old configuration stays because Reload returns before anything is replaced.

There are a few edge cases. An mtime in the future, for example after the clock was set back, says nothing about writers, so I treat it as quiet rather than waiting forever. Each sleep is clamped to the time left before the deadline, so a reload never overshoots by a whole quiet period. Coarse mtime resolution is why a re-check alone is not enough: the quiet period gives a slow writer time to produce a newer stamp. I need a function that reports a file's modification time as a system_clock time point with the same reason-string style as ReadFileContent. It probably belongs next to ReadFileContent and still needs a look.

Reload can now block for up to the limit. The existing test that runs login checks concurrently with reloads should still hold, since the swap of the user list is unchanged. It is worth keeping an eye on that test's duration.

The test fixture has to change too. Every test writes the file and reloads right away, so each one would now sleep 250 ms. ConfigTest::Write should backdate the file's last_write_time by a few seconds so that existing tests read immediately.

New tests should pin down both outcomes. In the first, a writer thread truncates the file with open/O_TRUNC and writes it in 10-byte pieces with short sleeps, and the reload starts mid-write. The reload must succeed and see the complete user list and the new LoginRequest value. In the second, a writer appends a line every 20 ms, so the file never settles. The reload must fail with exactly the "still being written" message and return in well under 5 seconds. The old user must still log in and the appended user must not.